The save's workers filter and extract several messages at once, but the filter's verdict still lands in one shared skip flag on the state, and a file-based filter/extract path through "Temp.eml" lingers beside the in-memory one. Each message should get its own verdict, safe across threads, with no temporary file.

Today CMailboxEngine::ApplySaveFilter takes a message file path. It clears m_state.m_filter.m_bSkipItem, loads the file with CdoMessage::LoadFromFile, and sets the flag from FilterDrops. A file that cannot be read is kept. Beside it sits the free function SaveFilterDrops, which works on the bytes in memory and is what DefaultSaveOperations wires into filteredOut. The save loop in CSavetoAll still clears m_bSkipItem before each verdict and sets it when a message is filtered out. With workers filtering in parallel, that shared flag is racy and means nothing. ExtractMessageToEml and m_strTempEmlPath are the same leftover on the extraction side.

Rather than keep the MessageForSave free functions, I fold them into the engine as statics. ApplySaveFilter takes a filter and the message bytes and returns the verdict. ExtractMessage takes the selection. The member versions, m_bSkipItem and m_strTempEmlPath then go away, and so do the includes of MessageForSave.h and ConversionState.h here. The behaviour to keep is that a filter with no rules returns false and a message that cannot be parsed is kept. Any remaining users of m_bSkipItem or ExtractMessageToEml still need a look. Tests should pin down the following. No rules means keep, and unparsable bytes are kept. A date outside the range or an excluded sender drops the message. Concurrent calls with different messages give independent results.